When a chart saved with its window rectangle is reopened from a file or a workspace, or a new chart gets a default style, the window does not come back at its saved position and size. The saved rectangle should be restored when the window first appears. Reopening should not leave the chart marked modified.

Today ReadChart broadcasts ChartHint::SetPlacement through UpdateAllViews, and CChartView::OnUpdate applies the placement text or the rectangle to the MDI frame. When the document is read before any view exists, no view receives the hint and the rectangle is dropped. I will have the view mark the hint as answered. If nobody answers, the document keeps the placement pending, and a new accessor, TakePendingPlacement, hands it out exactly once and refuses an empty rectangle. The view claims it in showEvent, deferred with a zero-delay single-shot timer, because the MDI area places a new subwindow as it is first shown and would otherwise override the geometry I set. A guard flag makes this run only on the first show.

Applying a stored size triggers resizes, and resizeEvent would mark the document modified whenever the view had already painted (m_paintCount > 0). So I replace that check with an m_sizeSettled flag. paintEvent sets it, and applying a placement clears it. The old and new apply paths share one ApplyPlacement helper. A test should save a chart at a known geometry, reopen the file, wait for that geometry and a paint, and check that the document is not modified.